The zone tool's dump-patch output describes rivers, cells and grass but says nothing about how the renderer paints the ground. The wanted output adds a line giving the four ground layers with their tiling values and the patch's light, colour and alpha maps, in the form the renderer reads. There is also no way to see where the sun is at a given time. A `sun` command should print one line per requested time. With `--fixed`, it should show a sun that does not move. Bad arguments should fail cleanly.

Today dump-patch writes the zone's layout: river records, cell and entry lines, and grass that depends on the world. The terrain shader file now has a project effect, and the shader manager test expects shader 0 to carry a TerrainSplatting technique. So the tool should show what that technique gets fed. I'll print one splat line after the layout. It lists each layer texture (ground_grass, ground_rock, ground_sand, ground_snow) with its tiling number, then the patch's light, colour and alpha maps, named after the zone and patch (vale_1_0_*). I'll print the block in the exact order and quoting the renderer reads, not in some friendlier debug form, so the dump can be compared with what the renderer gets.

For the sun, I'll add a `sun` command that takes one or more times and prints a `sun <time> ...` line for each. The second field is probably the fraction of the day: 0 gives 0 and 900000 gives 0.25. The `--fixed` flag should use the same path as a static sun. The brightness stays at 1 and the direction is whatever the light manager sets by default, not something computed from the time. With no times at all, or with a time that is not a number such as "soon", the command should exit with status 3, as other usage errors probably do. That still needs a check.

The tests should pin down the full splat line, ending in a newline, with a slice of the output as the failure message. For the sun they should check the prefixes for times 0 and 900000, the full fixed line `sun 900000 0.25 0 0 0 -1 0 1 0 `, and both usage failures.